On a desktop build, the browser still acts like the handheld it was written for. There is no help page that tells a new user which keys do what. The mouse wheel does nothing. Page Up, Page Down, Home, End and Backspace are ignored. In photos mode, a first launch with no saved settings opens the root folder instead of the user's Pictures folder. There is also no way to start a slide show from the command line, which would let it run as a kiosk or a screen show. These gaps make the app awkward on a PC.

The main window procedure handles creation, painting, the timer, the stylus and keys, and that is all the input it has. Paint chooses between GridPaint and ViewerPaint. The timer requests full screen again every kFullScreenEvery ticks, and in the viewer it steps the slide show. ListStartFolder uses the start path if there is one. If not, it calls LoadSettings and ignores the result, so when no settings file exists the folder stays at the default root. Nothing in this file reacts to WM_MOUSEWHEEL.

The other files now provide a help page (ShowHelp, CloseHelp, HelpPaint), a MouseWheel handler that collects wheel notches, new key bindings, FirstPicture, and a slide-show interval setting. In this file my job is to connect them. Paint draws the help page instead of the grid or viewer whenever helpShown is set. WM_MOUSEWHEEL goes to MouseWheel. The timer returns early while help is shown, after the full-screen refresh, so a running slide show waits behind the page instead of moving on. WM_THUMBNAIL_READY must not repaint the grid over the page either.

Stylus input needs care. A tap that closes help has a matching button-up, and possibly moves, that should not press a tile or the viewer underneath. I will add a stylusSpent flag. It is set when the button-down closes help, and WM_MOUSEMOVE and WM_LBUTTONUP ignore input while it is set. WM_LBUTTONUP also clears it. An ordinary button-down clears it too, so a lost button-up cannot leave the stylus stuck.

For the first photos-mode start, I will act only when LoadSettings reports that it found nothing. A user who has saved settings keeps their last folder. ChoosePicturesFolder asks the platform for the Pictures folder as a host path and converts it to a device path. If either step fails, currentFolder is left untouched and the root is used, as on the handheld. The host buffer needs a fixed size, and 4096 characters should hold any realistic path. I am assuming the converted path fits in kPathMax because HostPathToDevice is given that limit, but that needs a check on its side.

For --slideshow, command-line parsing elsewhere will set a global startSlideShow. I considered starting the show directly at the end of Create. Instead I will post a private message, WM_USER + 2, so it starts after the first ticks have run and the first picture stays on screen for its whole interval. StartSlideShow opens FirstPicture only if the grid is still showing, which means a picture opened from the start path is kept. If the view is still the grid after that, the folder has no pictures and the show does not start. Otherwise it sets slideShow, sets slideTicks to zero and repaints. This depends on OpenEntry doing nothing when FirstPicture returns entryCount, which probably needs a look.

Tests should check several things. A tap that closes help has no effect on the grid or viewer. Timer ticks while help is shown do not advance the slide show. Thumbnails arriving behind help do not paint over it. With photos mode and no settings, the start folder is Pictures when that folder is inside the root, and the root otherwise. --slideshow on a folder with no pictures stays in the grid. --slideshow with a picture path starts from that picture, and the first slide lasts a full interval.